The show-sync code, which keeps MyShow files in step after a rename or deletion, reaches straight into the main window and the MyShow manager window. That ties the sync logic to particular forms. It should get the known shows, status text and list refresh without depending on those windows, and renames and deletions should still update the manager's shows.

Right now showsToSync reads Form16->KnownShows() directly. refreshList calls Form1->ReadMyShowFile(), and SyncShowsAfterRename writes into Form1->StatusPanel1. So the sync unit includes the window headers and the label header. I am moving those three needs into a hooks struct with std::function members: knownShows, showStatus and showFileRewritten. An unset member does nothing. That way the sync code no longer knows any form, and each window plugs in what it owns. A plain virtual interface would also work, but function members let each window fill in only its own part.

This window's constructor is the natural place to set knownShows. The lambda checks Form16 at call time, because the global may be null or gone later, and in that case it returns an empty list. The sync code still appends OpenShowPath itself. The main window probably still needs to set showStatus and showFileRewritten, and I need to check that. A test should confirm that rename sync visits the manager's shows once the hook is set, and handles only the open show when it is not.